A small layout file with blogs nested four deep expands its innermost text 14641 times. Including it two hundred times stays well within the page's include limits, yet rendering takes most of a minute and gigabytes of memory. The page's text budget should cover blog expansion as well as included copies. A page that goes over should fail with the same "more than … files or … MB of text" error, placed on the offending blog. An ordinary page with deeply nested blogs must still render.

Today the per-page budget only counts files and the bytes of each included copy, in Take, under kMaxFiles and kMaxBytes. Blog entries are bound freely by CBlogBinder::Process, so a few included bytes can turn into millions of entries that nothing counts. I'll add a static CountExpansion(textBytes) beside Take. It adds the blog's text length plus a fixed kBytesPerExpansion of 64 to page.bytes and throws the same 20702 error when that would pass kMaxBytes. Outside a bind pass (openPages == 0) it counts nothing. Reusing the one budget and message keeps a single rule for users, and it avoids a separate entry cap. The fixed share matters because a near-empty blog still costs the setting of page variables and a pass over its sections. Counting text alone would let tiny blogs run almost free.

CBlogBinder needs the blog's tag span so it can pass GetTagLength and place the error span through PlaceError before rethrowing. The header comment should explain this. The test should include a 58-byte four-deep blog file two hundred times and expect the exact error message. It should check that the error is placed on the inner blog text in that file and that the logged entry count stays at or under kMaxBytes / kBytesPerExpansion. It should also check that a standalone four-deep page with 100 bytes innermost renders fully.